Reserving a large range fails outright when the address space cannot fit the extra 2 MiB the allocator asks for in order to put the data on a huge-page boundary, even though the requested length itself would fit. In a tight or limited address space, allocations that could succeed now return null. The reservation should still succeed in that case, just without huge-page alignment.

Today rangeReserve maps length bytes directly, PROT_NONE and MAP_NORESERVE, when length minus one page is below kHugePage. Otherwise it maps length plus kHugePage so it can slide the data start to a huge-page boundary, with base sitting one page before it, and then presumably trims the excess. If that wider mmap fails it returns nullptr. Alignment is only an optimisation, yet losing it turns into a hard failure whenever the extra 2 MiB does not fit, for example under an address-space limit or with fragmentation.

I plan to pull the plain unaligned mmap out into its own helper, rangeReservePlain, and call it both on the small-length path and as the fallback when the wider mapping fails. The small path keeps exactly the behaviour it has now. On the fallback the data is simply not huge-page aligned, which the rest of the code probably tolerates already, since small reservations are never aligned on purpose. Whether anything downstream assumes alignment for large ranges still needs a look. The plain path only returns nullptr when even length bytes cannot be mapped. A test should cap the address space, for instance with RLIMIT_AS, so that length fits but length plus kHugePage does not, and check that the reservation succeeds and that the mapping metadata read through mappingOf is still correct.